When the grid's rows are picked by key value rather than by bookmark, actions on the selection and Ctrl+Del do not act on the picked rows' records, because those entries carry no bookmark. Actions and deletes should take the picked records in dataset order, whichever way rows were picked.

Today ActedOnRows pushes GetSelectedRow(i) for each selected row, and DeleteSelection copies the strings out of SelectedList and walks them as bookmarks. That only works when the selection holds bookmarks. With SetUseBookmarks(false) the entries hold key values, so an action gets no usable bookmarks, and the existing test has to skip the export check when the selection is by key value. I want one private helper that both callers use. It checks IsBookmarkSelection. If the selection holds bookmarks, it returns the selected rows' entries. Otherwise it takes NodeBookmark of each GetSelectedNode(i).

The rows picked by key value come back in the order their nodes sit in memory, not in dataset order. So in that case I sort them with CompareBookmarks. The bookmark path I leave as it is. The header comment on ActedOnRows then changes from "list order" to "dataset order".

DeleteSelection still skips a bookmark that is no longer valid.

The tests need to show the same IDs acted on before and after a Refresh in every mode, and add a partial-by-key-values case. A new test should click rows 4, 1 and 3 in that order, then check that an action yields "2 4 5" in dataset order. It should also check that Ctrl+Del deletes exactly those records.